The phone-number check runs its nearby-word lists through a per-word "does this need lowering?" test on every call, and would lower any mixed-case word again each time. The lists are written in lower case, so this is wasted work on a hot path. It should skip that per-call check when the lists are known to be lower case already, with no change in which numbers count as phones.

Today is_phone lowers the text window around the digits into near (and the following window into following_lowered). It then calls window_contains_any and window_labels_any with kNonPhoneWords, kFollowingWords, kPhoneWords and kMainNumberWords. Both helpers loop over the words and call needs_lowering on each one. For any word that would need lowering, they call unicode_lower before searching. Since is_phone runs for every candidate span, this scans the same constant lists again and again, and the lists are written in lower case anyway. I add all_lower_case(WordList) and an optional words_lower_case argument to both helpers. When the argument is true, each word is searched as it stands. The argument defaults to false, so callers such as has_near_label probably keep today's behaviour.

I prefer this to dropping the lowering branch outright. If someone later adds a mixed-case word, is_phone's static flag turns false and the old lowering path still runs, so matches stay correct. The flag is a function-local static, so it is computed once and initialised in a thread-safe way. One flag covers all four lists, so a single mixed-case word anywhere sends every list back to the old path. That is harmless. A test should check that results on mixed-language inputs are unchanged, and that a list containing an upper-case word makes all_lower_case return false.